A restore can race with a folder being swapped for a link, and two cases have no tests. In the first, the account's SavedVariables folder is a link only while the restore reads a file's folder. The file must then be reported as behind a link and never recorded as missing, because undoing a "missing" entry deletes the user's file. In the second, a link appears after a file has already been renamed into place. The rollback must say it could not put that file back and keep the undo record open, not claim everything was restored.

The restore already refuses to follow links below the WTF folder. One existing test swaps a link in after the check. What I have not pinned down is a link that exists only for a moment during the walk, or one that appears after the rename. For each file, the restore reads what is there now so it can record an undo entry. If that read treats "could not get there" as "nothing there", the undo record says the file was absent. Undoing a file recorded as absent means removing it, which would delete the user's real file once the folder is back.

The first test uses `fsx::set_folder_opened_hook`. It puts the link in place when the walk opens the parent of `r.saved`. It takes the link away when the walk opens `r.saved` itself. A `step` counter makes each swap happen once, and checking that it reaches 2 shows both swaps fired. The walk has to decide from what it actually opened, not from a fresh look at the path. Checking the path again after the swap back would see a plain folder and lead to the wrong conclusion. The lower-level below tests carry the same rule for read, digest and remove. Here I check the result at the restore level. `done->links` holds exactly `dest(1)`. `done->written` holds the other three. File 1 still has its original contents. An undo brings the snapshot back to `before`. A `Reset` guard clears the hook even if an assertion fails, so later tests are not affected.

The second test uses `swap::set_crash_hook` at the "renamed" point. It links `r.saved` to `r.moved` only if `r.saved` is not already a link, so it fires once. The restore should then stop and roll back. The rollback knows file 1 was written, but it cannot reach it through the link. I pin the exact error text. It has the "restore stopped:" prefix, then the "is a link or lies in a linked folder" reason given twice (once for the stop, once for the failed put-back), then the undo id from `backup_stamp`. The manifest read from `undo.json` must still have `undone` false. That is the key point: a record marked done would hide a file that is still changed. After `r.unlink_back()`, `undo_settings` with that id must restore the snapshot fully. This shows the open record is still usable once the link is gone.

Other parts move with this. The walk functions have to report a link they opened even if it has since been swapped back. The rollback has to count a failed put-back and keep the record open. These tests also need `fsx/hooks.h` and `swap/hooks.h`. The older `write_restore` path, which created folders without this walk, is probably gone in favour of the below-WTF staging. I still need to check that nothing calls it anymore.

One edge case: the first test depends on the order in which the walk opens folders, the parent before `r.saved`. If the walk ever skips opening the parent, the step check catches it rather than letting the test pass silently.